Changing any of the angle, linear velocity, angular velocity or acceleration unit selectors should recompute the measurement table and refresh its headers once. Syncing the selectors after a file loads should do the same. Today each selector has its own handler that does a full recompute, and the startup pass runs those handlers one after another, so the same table is rebuilt several times in a row. Loading a file and applying its units should cost a single recompute per pass. The units the file brought must survive intact.

Right now AngularUnitsCBChange, LinearVelCBChange, AngularVelCBChange and AccelerationCBChange each set one unit on the scaler. Each then opens a TBulkUpdate on the grid, calls db_->RecomputeAll() and RefreshAllHeaders. runUnitHandlers calls all four after LinearUnitsCBChange, so those four alone run the full recompute four times back to back. The unit sets themselves are cheap. The cost is the identical recompute repeated. I want one handler that reads all four selectors, pushes all four units into the scaler, and recomputes once. I keep the existing index handling: clamp -1 with std::max to 0, and add units::kFirstAngle or units::kFirstAngularVelocity where needed. All four combo boxes get connected to it, the header keeps one declaration, and runUnitHandlers calls it once after LinearUnitsCBChange.

Merging the handlers creates a trap in syncUnitSelectors. It writes the loaded scaler's units into the boxes one setCurrentIndex at a time. With a merged handler, the first signal would read every box, including ones not yet synced, and write their stale units back over what the file loaded. So the sync has to block signals on the boxes while it sets them, and the recompute happens afterwards as the comment there already says. acceleration_ still needs a look: it is probably set last, so an unblocked signal from it would see the others already synced. But I should confirm the order, or block it as well. I'm keeping LinearUnitsCBChange separate because it also updates the status panel.

A test should load a file whose angle, velocity and acceleration units are all non-default and check that the scaler keeps exactly those units. It should change one selector and check that the other three units don't move. If recomputes can be counted, it should check that one selector change triggers a single RecomputeAll.